A reader that works on two threads can only hand the records its helper thread made to the OV2 record sink once, at the very end, and only through a call on the parent that blindly casts whatever sink it is given. Readers need the helper itself to hand its records over whenever it reaches a suitable point, as many times as it likes. The file written afterwards must be identical to one written from a single thread.

Today `Ov2RecordSink::helper_sink()` builds a second, complete `Ov2RecordSink` around a fresh `Impl` of the same builder kind and returns it as a plain `RowSink`. The rows come back only when the parent's `take_helper_rows(RowSink&)` is called. That method `static_cast`s its argument to `Ov2RecordSink` and calls `impl_->take` on its `Impl`. So the hand-over is driven from the parent's side, the caller has to keep the parent around to finish, and nothing stops it from passing in an unrelated sink. The reader interface is moving to a dedicated helper sink type that hands its rows over itself, so the old pair of calls has to go.

I'll add a small private `Helper` class inside `Ov2RecordSink`. It holds a reference to the parent and its own `Impl` by value. Since `Impl` is `alignas(64)`, the helper's records stay on their own cache lines, away from the parent's, while the two threads work. The helper's `add` overloads build `ov2::RecordFields` just as the parent does. Its `expect_rows` reserves space in its own records, so I'll move the three reserves into an `Impl::reserve` that both sinks share. Its `pass_on` calls `parent_.impl_->take(records_)`. `take` already leaves the source empty and starts its next records in a new block, so passing on mid-read and again at the end should just append in order. Passing on with nothing new should be harmless, but it is worth checking.

For `drop_duplicate`, the helper answers false. A record sink probably keeps every row, but what the parent does with that question still needs a look. `pass_on` writes into the parent, so the reader must make sure the parent isn't used at the same moment; I'll confirm that the readers do. The write test should pass on once halfway through the helper's rows and again at the end. It should then check that `size()` equals the row count and that the file matches the single-thread output.